Several lines in the CFError implementation run past the column limit the rest of the codebase now follows. These include the CFErrorCreate signature, the description lookup in CFErrorCopyDescription, and the dictionary construction in MakeError. The file should be brought in line with that style so a formatter pass leaves it untouched. This keeps future diffs free of whitespace noise and makes the code easier to read side by side. Nothing about how errors are created, described or released should change.

This is a pure layout pass over the error file. CFErrorCreate declares its four parameters on one line that is too long. CFErrorCopyDescription puts the static_cast around CFDictionaryGetValue with kCFErrorDescriptionKey on one overlong line. MakeError's CFDictionaryCreate call wraps its arguments in a way that doesn't match how the formatter now breaks calls. The neighbouring dictionary, URL and bundle-loading sources are getting the same treatment, with long signatures broken after a parameter and long calls either aligned to the open paren or moved to a four-space continuation. I want this file to read consistently with them.

I'll apply the formatter's choices and not hand-tune them. For the signature, that means breaking before userInfo and aligning it under the first parameter. For the assignment, it means breaking after the equals sign with a continuation indent. For the CFDictionaryCreate call, it means breaking after the open paren and putting all arguments on one continuation line. Hand-picked wrapping would just be rewritten on the next formatter run, which defeats the point.

The risk is accidentally changing behaviour while moving tokens. I'll check a few things stay exactly the same: the argument order, the count of 1, the key and value callbacks, the null-domain check in CFErrorCreate, and the fallback text in CFErrorCopyDescription. No new test is needed. The existing error tests should pass unchanged, and running the formatter in check mode over the file should report no differences.